On the compare form, the two result grids (grdCompare and MSFlexGrid1) do not show every column in full once amounts reach eight figures. An office with 99,999,999.99 of deposits and ORV payments, whose total reaches 199999999.98 and whose difference is just as far below zero, shows headings or cells cut off, or the grid scrolls sideways. Every visible column should show its heading and its cells in full, the columns should together fill the grid's width with no horizontal scrolling, and this should hold at the design size, when enlarged, and when shrunk back. The grids must keep their designed positions and sizes.

Right now the compare form fills its two grids after a run, and Combo3_Click fills the detailed grid for the chosen office. I don't think the column widths are worked out from the actual contents at the sizes that count. With ordinary amounts this goes unnoticed. With an eight-figure amount, a total such as 199999999.98, or a large negative difference, some column is too narrow for its text, or the widths together run past the viewport and a horizontal scroll bar shows up.

What I want is for each visible column to get at least the room its heading and its widest cell need. The heading is measured in the horizontal header's font. Each cell is measured in its own Qt::FontRole font when it has one, since bold totals are wider, and in the grid's font otherwise. On top of that comes the cell margin, which I take from the style's PM_FocusFrameHMargin plus one, on both sides. Any width left over should be spread across the columns so that their sum is exactly the viewport width. The fit has to run again whenever the form is resized and whenever the data changes. Growing the grid itself would be the easy way out, but the grids have twips-designed geometry (600,4080,8775,5535 and 10560,4080,9495,5535) and it has to stay that way. So the fit may only share out the width the grid already has. Relying on the header's stretch or resize-to-contents modes by themselves doesn't solve it: resize-to-contents can overflow the viewport, and stretch-last can squeeze the earlier columns.

For edge cases: hidden columns must be skipped, both when measuring and when summing. Going back to the smaller size after enlarging must shrink the columns again and not leave them at the larger widths. The detailed grid, with its six rows, and the consolidated grid must both fit. If the contents truly need more room than the viewport has, the design size should still be enough for these extreme amounts. I still need to check that the fitting code in the form's logic covers the case where the viewport width changes because a vertical scroll bar appears.

The test sets up one office, "Zenith Extension Counter", with the maximal deposit, a 0.01 withdrawal and two maximal ORV payments. It then runs the comparison, expects "Differences found in 5 Offices.", sets the blinker duration to zero and selects the office through Combo3_Click. It checks that the consolidated total cell reads 199999999.98 and that the detailed grid has six rows. Next it resizes the form to the design size, then to the design size plus 500 by 100, then back to the design size. At each size it checks every visible heading and cell against the column width, checks that the widths add up to the viewport width, and checks that the horizontal scroll bar's maximum is zero.

Last, the test checks that both grids' geometries still match their twips rectangles, so the fix can't get there by widening a grid. I call processEvents before measuring so that any deferred layout or fitting has finished first.